Today a sale can land in the VAT registers twice. An invoice gets the FP mark only when it is a VAT invoice for receipts of an earlier day. A VAT invoice for a receipt of the same day, made after that day's end of day has already been written, gets no mark. Its receipt is then counted both in the day's individual sales and as the invoice. Simplified invoices never get the mark. Saving a header again can also change the mark after the fact.

Each receipt should count exactly once, whatever order the end of day and the invoice come in. Registers and the sales structure should treat FP invoices of both kinds alike.

Right now `zapisz_naglowek` works out FP on every save, and only for non-simplified invoices, because the 'P' branch returns first. It marks an invoice when some receipt date is before the invoice date. `WYDRUK_SKROCONY` takes the day's invoices off the individual sales, except kind 'V' carrying the mark. That leaves a hole. A same-day invoice saved after the "U" record exists is neither marked nor subtracted, so its receipt counts twice. The same happens when it is saved between the end of day reading FAKTURY and writing "U". Re-saving an old header also recomputes the mark, though the "U" record was built knowing the old one.

I want one rule. An invoice is FP when, for any of its receipts, the end of day can no longer take it off. That is a receipt dated before the invoice, or a receipt whose day already has a "U" record. I'll decide this once, when a new header is appended. For a simplified invoice, its receipt date is its own date. An existing header gets no value and keeps its mark.

Looking for "U" needs FAKTURY. I'll use the F_DATA order when it exists, seeking the date plus the sort byte after every kind, and walk the records otherwise. The caller's order and record must come back unchanged. The end of day has to hold FAKTURY whole from reading to writing "U" so the check can't race it. It should then skip any FP invoice, not only 'V'. `czytaj_dokument` must count 'P' as FP too, and the register note's wording changes.

Tests should pin these down:
- A same-day receipt invoiced after "U" exists gets the mark.
- One invoiced before "U" exists does not.
- A re-saved header keeps its mark.
- Simplified invoices follow the same rule.
- The table's order and record position are restored after the check.